Choosing a photo in the library page freezes the UI. The crop window decodes the full-screen picture on the main thread, and a large library photo can take seconds to decode. The grid's thumbnails are also read on the main thread. Photos should be decoded off the main thread and shown once they are ready. If a photo is chosen quickly after another, only the last one chosen should appear. A crop tapped before the picture arrives must cut the chosen photo, not the previous one. It should run once and end with a single HUD.

Today `setPrepareToCropAsset` calls `asset->defaultRepresentation().fullScreenImage()` synchronously. If that gives a picture, it is set as the original image. The scroll view and the no-photo label are then toggled, and the function returns whether a picture came. The too-large check only runs when there is an asset but no picture, and it uses the representation's dimensions against `gfx::maxPixelsFor(gfx::PictureUse::LibraryPhoto)`. All the decoding happens on the caller's thread, which is the main thread. That is where the stall comes from.

I want to move the decode onto a worker through `media::AssetPictures::load` with `AssetPictureKind::FullScreen`. I will keep the returned handle in a member so that starting a new load drops the old one. That is how a photo chosen earlier stops arriving late. The completion is bound with `base::weakly(self(), ...)` so that a destroyed controller is never called back. Returning a bool synchronously can no longer report the real outcome. So I keep the bool as an early answer: false at once when there is no asset or its header says it is too large, true otherwise. An optional `shown` callback then reports whether a picture actually came. The too-large check moves ahead of the decode, so an oversized photo is never decoded at all. The header is enough for that. While the load is pending, both the scroll view and the label are hidden. Leaving the previous image visible would invite cropping the wrong photo.

Crop requests while loading are the tricky part. `cropImage` shows the HUD and immediately runs the delegate's will-crop and the cropper against `originalImage_`. That would be the stale image. I split the work part into `startCrop`. If a load is pending, `cropImage` shows the HUD, sets `cropWhenShown_`, and returns. A second tap while it is already waiting returns before making another HUD. When the picture arrives, the completion handler sets it, shows it, calls `shown`, and if a crop was waiting, clears the flag and starts it. If the decode produced nothing, there is nothing to crop. The delegate should still hear about it with an empty result, as the existing no-image path expects, and the HUD must go away.

Doing that cleanly means splitting `deliver`. Currently it decrements `cropsRunning_`, notifies the delegate, and hides the HUD. I factor the notification into `tellDelegate` and the HUD teardown into `hideHUD`. The no-picture path can then use both without touching `cropsRunning_`, because no crop actually ran. The early-false path in `setPrepareToCropAsset` also has to honour a waiting crop. If a crop was pending for a previous photo and the new choice has no asset or is too large, I answer it immediately as a missing picture.

In the header, `pictureLoad_`, `cropWhenShown_`, and an `isLoadingPicture()` accessor go in for tests. The library page passes a weak callback that corrects `currentHasPhotoFlag_` once the decode settles. Its no-image HUD should use `missingPhotoText()` so the too-large wording shows. The grid cells should load thumbnails through the same async path, with a placeholder background.

Tests should cover several things. After selecting a photo, the controller is loading and the scroll view is hidden. Two crop taps during the load yield exactly one crop, with no HUD left afterwards. The cropped image is the chosen photo, checked by colour. The decode counters show zero main-thread decodes. Choosing several photos rapidly must leave only the last one in the window.